Handing an empty frame to `receive`, possibly with a null frame pointer, currently still makes a copy from that pointer. That is undefined behaviour even when nothing is copied. Empty frames should be accepted cleanly. The handler should then see a zero-length, zero-filled frame, so that tests of empty or degenerate frames are trustworthy.

Today `receive` allocates a zero-filled area of `kEdrvMaxFrameSize` bytes. It always calls `std::memcpy` from `pFrame` with the size clamped to that maximum, then wraps the area in a `tRxFrameBuffer` and passes it to the handler under `handlerLock_l`. When `size` is zero, a caller may well pass a null `pFrame`. Calling `memcpy` with a null source is undefined even for zero bytes, and sanitizers probably flag it. I skip the copy when `size` is zero. The area is already zeroed, and the buffer still records the clamped length, which is 0. So the handler's view stays the same and the frame still reaches it.

I prefer this to rejecting empty frames early. The path should stay exercised, and the handler should decide what an empty frame means. Frames longer than the maximum are still truncated by the `std::min` clamp, and that stays. A test should feed a zero-size frame with a null pointer and check that the handler is called with length 0 and no fault. It should also check that an oversized frame still arrives clamped to `kEdrvMaxFrameSize`.